The music player's state — samples, channel table, step and block counters, current song, part mutes — lives in loose globals, alongside loose settings. Tests, the renderer tool and the player all reach into those globals by bare name, which makes it hard to see what belongs to audio and what to core state, and to reset it cleanly between tests. The music state should be grouped under the audio state and settings under core state, with the shared test fixture still resetting and reading everything correctly.

Today the MusicTest fixture's SetUp clears MusicSamples and SampleCount, resets CurrentSong to a default SongDefinition, and writes masterVolume and musicVolume into Settings, all as free globals. NextStep watches StepIndex and BlockCounter to detect when the player advances, PlayAllParts zeroes PartMuted, and Slot looks up a part's channel through ChannelTable. The player source defines SongPlaying, NextStepTime, StepInterval, StepIndex and SongPan at file scope, and those definitions are going away. From that point the free names have no definition for the player, and probably none for the fixture either, so every reader must use the grouped members.

So in this fixture I qualify every access: the music arrays, counters and CurrentSong through Audio, and Settings through Core. The behaviour should not change: SetUp still zeroes every sample and count, puts masterVolume at 50 and musicVolume at 100, and NextStep's loop still advances one virtual millisecond at a time until the step index or block counter moves. I won't keep aliases for the old names, since a missed reference would then read stale state rather than fail to compile. The player, the player tests and the renderer need the same treatment. The existing tests are the check: StepIndex starting at -1 and the 512-step tempo count should still hold.